The trailing comments on the member fields of this streaming request class no longer line up. The `abandoned_` line is long, and the columns around it have drifted, so the block reads ragged. Neighbouring files also have lines that the project's formatter now wraps differently. The wanted outcome is a tidy, consistently aligned declaration block that the formatter leaves unchanged, with no change in behaviour.

Today the fields `held_`, `held_from_`, `ended_`, `stop_asked_` and `done_` put their comments at one column. `abandoned_`, an `std::atomic<bool>` with a longer comment, sticks out past them. `outcome_`, `trace_` and `still_waiting_` use a second, slightly different column. That is not what a formatter with trailing-comment alignment produces, since it lines a run up against its longest line, so the fix is to re-run the formatter and not hand-pick a column. Hand alignment would drift again the next time anyone touches a field.

I expect the formatter to align the first group up to `stop_asked_` against the `abandoned_` line. `fallen_behind_` has no comment, so the group after it (`done_`, `outcome_`, `trace_`, `still_waiting_`) gets its own column. The same pass rewraps the `perform_post` declaration and the `outcome` initialiser in the transcription stage. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report this file clean.